Today `scenario compile` names its outputs Valmarena and "RX 914" unless --route and --train-name are given. Compiling any other route then silently produces wrongly named files. The route and train names should instead come from the source file names, ROUTE_linea.txt and ROUTE_TRAIN-.txt, the way the package names them. When neither the files nor the options give a name, the command should say so clearly.

In this header, the only records compile can build from arguments come from scenario_con_nomi, which falls back to the package's names when --route and --train-name are missing. I am adding a sibling, scenario_da_sorgenti, that takes the line and train paths. The route is the line file name with "_linea.txt" stripped off. The train is the train file name with "-.txt" stripped off, and that remainder must start with the route and an underscore, which is then dropped too. If the suffix is missing, or nothing is left after stripping it, or the prefix does not match, it prints a reason naming the file and the option to use, and returns nullopt. I keep scenario_con_nomi as it is and do not change its default, because probably other commands still rely on it. The names go through da_utf8_a_1252, like the rest of the code does.

Compile's help text has to describe the new defaults. Tests should cover a line file named exactly "_linea.txt", which gives no name. They should also cover a train file whose route prefix differs from the route, an explicit --route combined with a derived train name, and the exit status when no name can be found.